Several helper functions in the test code (for example the image comparison helpers, the colour-closeness check and the resolution-mode comparison) name their two parameters with bare single letters, A and B. That breaks the project's convention of an A prefix followed by a descriptive word, as in ATolerance. The names should follow the convention, with no change in behaviour.

MeanDifference and DifferingPixels each take two const QImage references named A and B. They convert both to QImage::Format_ARGB32 into locals a and b. With only case telling the parameters from the locals, the code is easy to misread, and the bare A and B break the A-plus-word style that ATolerance already follows in the Near helpers. ALeft and ARight suit two operands of a symmetric comparison, and unlike First and Second they suggest no ordering. I keep the locals a and b, because the whole comparison loop refers to them and renaming them would only add churn.

The same rename belongs in the matching helpers elsewhere: both Near functions (default tolerances 24 and 28) and SameMode, which compares Width, Height and Codec. These are parameter renames only, so no caller has to change. The one thing to check is that no leftover A or B remains inside a body. No new test is needed. The existing image comparison tests should still build and give the same results.